Tests that launch the lumibox binary can only block until the child exits or the timeout kills it. They cannot check, without waiting, whether a background child has already ended, or get its exit code. That makes it hard to assert that a process stays running, or has stopped, at a given moment.

Today the helper header offers startBinary to launch a child and waitForExit to block up to timeoutMs. If the child has not ended by then, waitForExit kills it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number when a signal ended it. So a caller that only wants to look at a long-running child must either block or kill it. Reusing waitForExit with a timeout of zero would not work, because the kill on timeout destroys the very process being checked. I want a separate, non-blocking query instead. It returns std::optional<int>, empty while the child runs and holding the code once it is reaped. That reads more clearly than overloading -1 as a marker.

The implementation probably needs a non-blocking wait. Once the child is reaped, its code has to be stored in RunningBinary, so that later calls and a later waitForExit see the same result and do not wait twice on the process. Signal deaths should map to 128 + signal, as waitForExit already does. A test should check both cases: the result is empty while a long-running child is still going, and it holds the expected code after the child exits, including on repeated calls.